The hosted-plugin tests cover the editor and the meters, but nothing checks what the audio thread does when a host automates parameters heavily while the editor is open. A real host may change every parameter every block, and the editor may be reacting to those changes at the same time. The audio callback must not allocate memory or post to the event loop in that situation, or playback can glitch. We want a test through the real hosted plugin that catches any of this. For now, the mutex locks JUCE takes should be reported rather than failed.

Today the hosted-plugin tests drive `processBlock` and check the editor at several scales. None of them runs the audio path on its own thread while parameters change under automation and the editor's window is live. Hosts do this all the time. JUCE's parameters announce every change to their listeners, and an open editor is one of those listeners. A listener that allocates, or one that triggers an async update by writing to the message loop's pipe, would then run on the audio thread. The existing checks would not see it.

I will add a test to the `HostedPlugin` fixture. It opens the editor inside a `HostWindow`, then for stereo and then mono sets the layout and prepares at 48 kHz with 32-sample blocks. It starts a separate `std::thread` to act as the audio device. That thread sets every parameter to a varying value each tick, fills the buffer from `SibilantSignal` and calls `processBlock`. It does 64 warm-up blocks first, so first-touch allocations don't count. It then does 6000 blocks under a `dara::test::HostAllocationCounter`, which tallies allocations, pipe writes and mutex locks. The main thread keeps `runDispatchLoopUntil (20)` going until an atomic `finished` flag is set. That way the editor really processes the changes, as it would in a host, and no deadlock hides behind a stalled message loop. Every 32 blocks the audio thread sleeps for a millisecond, roughly at a device's pace, so the editor keeps up and is not flooded.

Allocations and writes must both be zero. Locks I only print, together with their stacks from `describeLocks`. JUCE's parameters lock their listener list for every change they announce, so a zero-lock assertion would fail for reasons inside the framework. Printing the stacks still makes any new lock from our own code visible. The counter may not work in every build, so the test skips when `isAvailable()` is false. It also asserts that a primary display exists, because the editor needs one (run under xvfb-run).

Running `processBlock` on a thread other than the one that calls `prepareToPlay` shows a problem in the processor base. `prepared` and `maxBlockSize` are plain members that are written in prepare and release and read in process. I will make them `std::atomic`, since hosts do not promise these calls share a thread. I will also pass the block size into `processInChunks` as a parameter, so it reads the atomic once and doesn't rely on the member staying fixed during a call. The other tests need to keep passing with that change. The results are only read after `join()`, so plain `size_t` and `std::string` captures are fine there. After each layout I call `releaseResources`, and at the end the editor is deleted and the scale file removed, as in the neighbouring test.

The test should pin down zero allocations and zero writes for both channel counts, and print the lock count and stacks with the channel count in the message. The counts must cover only the measured loop, not the warm-up or the message thread.